When a write inside a held folder finds something already sitting at the temporary sibling's name, it opens that file and writes through it. A killed writer's leftover is only an annoyance, but if the entry is a second hard-link name of some other file, that other file gets truncated, rewritten and re-moded. Path-based `write_atomic` already removes such an entry without following it and creates a fresh temporary file exclusively. Writing inside a held folder should behave the same way, so both ways of writing a file whole share one rule for what stands in the temporary place.

Today `write_atomic_in` calls `open_locked_temp_at`. That opens the temporary sibling with O_WRONLY|O_CREAT|O_NOFOLLOW and no O_EXCL, takes `flock` on it, and loops until the locked descriptor matches the name by device and inode. It then calls `make_private` (fchmod 0600, then `adopt_folder_owner_at`), truncates, writes and fsyncs, `renameat`s over the target and fsyncs the folder. O_NOFOLLOW turns away a symbolic link, but a regular file already at that name is adopted. If that file is a second name of a file elsewhere, the chmod, truncate and write all land on that file. The open goes through `open_regular_at`, so a FIFO or socket planted at that name is not taken as a regular file. The whole design rests on reusing the leftover so that its lock serialises writers, and that reuse is the cause.

Once the leftover is removed and the temp is created exclusively, locking the temp file no longer orders anything, because each writer makes its own new inode. Serialisation has to hang on something else. The updated `write_atomic` documentation says Linux writers into one folder now take turns through a lock on the folder, and fail after waiting a minute. I would rather not write that machinery twice. So I move the whole sequence into one posix helper, `write_atomic_at` in `platform/posix/atomic_write.h`, that works on a folder descriptor. `write_atomic_in` becomes a call to it with the held folder's fd, the name, the temp name, and `folder.path() / temp_sibling(name)`. That last path is there so errors read "{temporary path}: not a regular file" as the path variant's do. Probably `write_atomic` calls the same helper. `make_private`, `open_locked_temp_at` and the `sys/file.h` include then leave this file. I still need to check that the helper keeps the owner adoption and the folder fsync that this code did.

Edge cases follow the doc comment now written for `write_atomic_in`. A link at the temp name is unlinked itself, not its target. If something reappears between removal and creation, the exclusive create fails the write rather than adopting it. A directory in the temp's place fails, and a directory in the target's place gives kNotRegularFile. A failed write still unlinks its temporary file. The existing test for leftovers is renamed from "reuses" to "replaces", since the leftover is no longer reused.

The test should run both writers, `write_atomic` and `write_atomic_in` (reached through `walk_to_folder`). For each, it plants at the temp name a hard link to a file outside, a symlink to such a file, a FIFO and a socket. After each write it checks four things: the outside file's bytes and mode are untouched, the target holds the new bytes, the target is mode 0600, and no temporary sibling remains.